The document class and the day-tool classes use mixed naming. There are C-prefixed class names, lowerCamel static helpers next to PascalCase MFC-style methods, and public data members that callers reach into directly. The goal is one consistent naming style and accessors instead of raw fields, so the API reads uniformly across the CLI, tests and GUI.

The outgoing-check command builds a `COutgoingCheck` over the loaded scan document and prints each unchecked volume's id through `CKVLTOfflineScannerDoc::stringField`. Elsewhere the document's own methods are already PascalCase (`OnOpenDocument`, `OnSaveDocument`, `IsModified`). Its static field helpers and several members are lowerCamel, and callers touch fields like `outgoingVolumes`, `volumesById` and `rootNode` directly. The inconsistency is the problem.

I'm renaming the check and audit classes to `OutgoingCheck` and `ShelfAudit`, dropping the C prefix on these helper classes while the document class keeps its name. The static helpers become `StringField` and `NumberField`, and data members go behind accessors such as `GetOutgoingVolumes`, `GetVolumesById` and `SetClock`. In this command only the type name and the helper call change, and behaviour stays identical. Every other command, the GUI harness and the day-tool tests need the same renames. Existing tests compiling and passing unchanged in substance is the check.